An empty entry list that has keyboard focus shows nothing to say so, and the user cannot tell where the keyboard is. It should show a focus mark where the first entry would stand, matching how focus looks on entries.

Today EntryPainter::Paint draws an entry's text inside its rectangle and restores the painter, but nothing paints keyboard focus. When the list has rows, the view's own machinery handles the current item. When the model is empty, there is no item to mark, so a focused empty list looks the same as an unfocused one. I want one shared way to draw focus: a static PaintFocus that takes a painter, a rectangle and the selected state. It draws a one-pixel dotted rectangle just inside the rect, using clHighlightText on selected entries and clWindowText otherwise, with no brush. It saves and restores the painter so callers keep their own state.

I make it static because EntryListView has no entry to paint in the empty case. Its paintEvent calls the base first, then returns early unless the view has focus and the model has no rows. Otherwise it paints focus in a rect as wide as the viewport and as tall as the delegate's size hint, at least 1 pixel, with selected false. I inset by -1 on the right and bottom so the frame stays inside the rect. A test should probably check that a focused empty list paints the frame and an unfocused one does not. That likely needs a look at how the project's tests capture painting.